The DNSSEC trace accepts a no-data answer for www.example.test. whose NSEC record really comes from the wildcard's signed record but is presented as www's own. That wrongly denies www's existing A record. The trace should reject such proofs and report the break.

The no-data/NXDOMAIN table in NativeTraceDnssecAnswers already covers denial proofs that fail to prove the name, and NSEC3 with too many iterations. Nothing covers a denial whose NSEC is the wildcard's record relabeled as the queried name. The RRSIG over that NSEC carries a label count below the owner name's labels, so the signature is really over the wildcard expansion. A validator has to refuse to treat an expanded record as a direct NSEC for the name. Otherwise one wildcard NSEC can deny real data such as www's A record.

I want the walk to check the RRSIG label count on NSEC records used for denial and break with a message naming the owner and type: "the RRSIG of www.example.test. NSEC was made over a wildcard's record". The validator code that produces this probably still needs a look. For the test I build the zone content with wildcardAnswer using txtChain[1], owned at www.example.test., and assert brokenAt with that exact text.